The tf2 test sources do not follow the project's formatting style. Some lines run past the column limit, such as long lookupTransform, setTransform and canTransform calls. Lambda bodies passed to std::thread are indented by an extra level, and some continuations break in odd places. The tests should be reformatted to match the style the formatter expects, so that style checks pass and later edits stay small, with no change to any test's behaviour.

In this listener test file, the first EXPECT_DOUBLE_EQ puts the whole lookupTransform("map", "odom_fusion", ...) chain with .transform.translation.x on one line, which probably exceeds the column limit. The second EXPECT_DOUBLE_EQ hangs the member access at the same indent as the call and keeps 0.3 on that same line. The publisher lambda in ListenersComeAndGoWhileFramesArrive is indented four columns deeper than the surrounding block, and its closing brace is misaligned. This is probably what an older ament_uncrustify style produces. The project now seems to use a clang-format-like layout instead: lambda bodies indent from the statement, member chains break before the dot with a deeper continuation indent, and each macro argument goes on its own line once the call wraps.

I'm only reflowing whitespace and line breaks. No identifiers, values, timeouts or assertions change. That way the tests keep checking exactly what they checked before, and the change can be reviewed by eye. The same reflow should be applied across the other tf2 test files so the formatter is clean repository-wide. That covers the buffer, concurrency and robot-chain tests: lambdas, long ASSERT_TRUE/EXPECT_FALSE calls, the for-loop continuation, and the brace-initialised case table. No new test is needed. The existing suites passing unchanged, together with a clean run of the format check, is the evidence that the change is purely cosmetic.